Values written by the `run` command in csv and json format are rounded to six significant digits. That loses precision for anyone who feeds the output to other tools or compares it exactly. The human-readable table should stay compact, but csv and json output should carry the full value of each double.

Right now FormatValue always prints with "%.6g", whatever the output format. NaN becomes an empty string, or null in json. PrintTable passes json=false for every cell, so csv gets the same six-digit rounding as the aligned table. The json path probably goes through FormatValue with json=true and is truncated the same way. Six digits reads well in a terminal, but a machine-read format can't round-trip the numbers. I'll switch to "%.17g" whenever json is set or a new fullPrecision argument is true, because 17 significant digits round-trip any double.

I'm adding fullPrecision as a defaulted parameter instead of overloading the json flag. That way csv keeps its empty-cell NaN and other callers keep their current behaviour. PrintTable passes its csv flag through. Tests should pin exact csv text such as 3.0800000000000001 and 0.10000000000000009, and a json MA value of 3.0949999999999998.